Name searches slow down as the directory grows. A short prefix that matches many names, or a name typed together with a few digits, makes the query gather and sort every matching person just to show the first screenful. The fast path that walks names in order only works when the name prefixes are the only thing typed. I want every name search to reach the first page quickly, even on large directories. The result must be the same as now: exact matches first, then whole-word matches, then prefix matches, each group in display-name order, plus a sign that more results exist.

At present `PeopleQuery::Run` has one shortcut. When plain words are typed, no number is typed, the name prefixes are the only condition, and `ManyMatch` says the prefix covers much of the directory, it walks the names in order until the list is full. Otherwise it falls through to sorting the matches. The walk cannot be used when a digit run is typed beside the prefixes, because the extra condition can leave only a handful of people, and the walk would then pass every name to find them. So those searches, and searches whose prefix is not counted as "many", sort everything that matches.

The loader is being changed so that the ordering step gives ids in display-name order (sort_key, then id) and records the highest such id in meta. `OrderedUpTo(db)` reads that value, and it is 0 when nothing is ordered. People put after the ordering get ids above it. This means the full-text index, read in rowid order up to `ordered`, is already in name order. I can stop reading a group as soon as it holds `limit + 1` entries, whatever other conditions apply, because every row read is a real match. That is better than extending the `ManyMatch` guess. No count estimate is needed, and the digit-run conditions (`conditions[1..]` with `params[1..]`) and the `HideDisabled` uac filter can go straight into the WHERE clause.

Ranking needs three groups: exact, whole-word, and prefix-only. For the unordered tail (rowid > ordered) I run one query that computes the rank group with `exact` and an EXISTS against the whole-word MATCH. It orders by group, sort_key and id, and is limited to `limit + 1`. That tail should be small, so sorting it is cheap. For the ordered part I walk the whole-word matches in rowid order and split them into exact and not exact. I keep walking until the exact group is full, since any whole-word row could be exact, and I record every id seen in a set. Only if the exact and whole-word groups from both parts together fall short of `wanted` do I walk the plain-prefix matches in rowid order, skip ids in the set, and take just the shortfall. Because an exact value holds every typed word whole, exact matches are always among the whole-word ones, so no third walk is needed for them.

Within each group, the ordered rows and the tail rows are each sorted by (sort_key, id), so `std::merge` on the pair interleaves them correctly. On equal sort keys the older, lower ids come first, which matches the "sort_key, then id" order. I fill `ids` group by group up to `wanted`, so the extra entry still signals that more results exist. When `ordered` is 0, as in a fresh or never-ordered file, the code falls back to the old `ManyMatch` branch and the sort, unchanged.

The parameter order has to follow the SQL text exactly: the exact params first, then the whole-word match, the plain match, the bound id, the other params, and the limit. `exactParams` is all of `orderParams` except the last, and `wholeMatch` is that last one. Outside this file, the schema version is raised so that old files are rebuilt. The insert now supplies the id explicitly, above the ordered range. `RemoveAll` clears the meta key. The benchmark index builder calls the ordering step so that it measures the ordered case.

Tests should check that results and their order match the sort path for prefix-only searches, prefix plus digit runs, and HideDisabled. They should cover people put after the ordering whose names fall between ordered ones, ties on sort_key, a case where the exact group alone fills the list, and the extra entry past `limit`.